The throughput benchmarks for the conversion steps are still written against the old way of converting. There, the header is read into a shared record, the file is opened through a shared handle, and pixels and tiles go into fixed global buffers. There is also a baseline that reads one byte at a time. Now that conversion reads a picture into a value and encodes from that value, these benchmarks no longer reflect what the converter does.

They should measure the current path on the largest pictures:
- reading a BMP file,
- making tile data at 2, 4 and 8 bits per pixel,
- the portable tile kernel, for comparison,
- palette encoding,
- one whole conversion through the single file entry point.

Today the benchmark writes the largest 4- and 8-bit pictures once. `OpenLargest` calls `ReadHeader`, which fills `PictureHeader`, and binds `SourceFile`. Every step then works on globals: `ReadPixels` fills `PixelPlane`, `EncodeTiles` fills `TileBuffer`, and `EncodePalette` reads the table from the open file at offset 54. The byte counts come from `GeometryOf(PictureHeader, depth)`. `BM_ConvertPicture` has to call `ReadHeader` before each `ConvertPicture`. The portable comparison walks `PixelPlane` with `kPlaneWidth` as the stride. The reading and encoding benchmarks clear the buffers afterwards.

The conversion no longer works that way. The tests and the fuzzer call `ConvertFile(path, base)` without reading a header first. Reading goes through a byte source and a BMP layout to a picture that holds its indices, palette, width and height. Encoding takes that picture plus a bit depth and returns its result. So the benchmark has to follow: open a `FileSource`, call `ReadBmpLayout` and `ReadBmpPicture`, then hand the picture to `EncodePlanarTiles` and `EncodePaletteWords`. Because results come back as values, `benchmark::DoNotOptimize` on them replaces `ClobberMemory` on globals, and the clean-up calls go away.

I drop two benchmarks:
- The one-byte-read loop only made sense beside the old `ReadPixels`, which replaced it; it drives the shared handle and plane directly.
- `BM_ReadHeader` goes too. The layout read is now part of reading, so I measure reading as a whole.

For reading and for the whole conversion, the byte count becomes the file's size, taken from the size of `BuildBmp`. That rebuilds the picture, but only outside the timed loop. The count no longer depends on a header global.

For encoding I do not want each iteration to pay for reading. I keep a static map of read pictures per depth, the same way the file paths are cached. The encoders take a bit depth independent of the file, so I encode the 8-bit picture at 2, 4 and 8 bits. The byte count is the tile data made, `PixelCount() * bpp / 8`.

Some details need care:
- The 8-bit picture is 1024 by 1024, so the portable loop over `indices` never meets a partial tile. It relies on the indices being row-major with the width as stride, which I should confirm against the picture type.
- I should check what `EncodePlanarTiles` does at 2 bits with indices above 3. Whether it masks or refuses matters for the run to complete.
- The portable comparison now covers only `Encode8Portable` over a vector sized to the pixel count.
- The palette benchmark uses the picture's palette with 256 entries, and its bytes stay `4 * 256`.
- The comment on `LargestShape` should no longer mention filling `TileBuffer`. The `<cstdlib>` include goes. `<vector>` is probably only reached through other headers and is worth adding directly.

Renaming `Picture(depth)` to `PictureFile` avoids clashing with the `tilora::Picture` type now in use. The benchmark names change to match what they measure: `BM_ReadBmp`, `BM_EncodePlanarTiles`, `BM_EncodePaletteWords` and `BM_ConvertFile`.

Benchmarks are not tests, but each should run to the end without `SkipWithError("refused")`. That means `ConvertFile` has to accept both largest shapes. The golden tests already pin the outputs of those shapes through `ConvertFile`, so correctness stays covered there.